When the rank data file rdata.dat is malformed (cut short, wrong version, too many tables, or only a header), loading fails. The rank store then stays unloaded and refuses to save, so score tables are dead until someone repairs the file by hand. The wanted behaviour: a damaged file that has no good copy in place of it is kept aside as rdata.dat.bad. The store starts fresh default tables and saves them at once. One line on stderr says the file was damaged and why. This matters because one bad file should not stop scoring for good.

Right now CRank_Data::Load clears the store and passes a parser to Load_Store_File. It builds default tables only when the result is Missing. Any other result that is not Accepted clears the store and returns false, and m_Loaded stays false. The current test pins this down. Load is false, the tables are empty, Save is false, and the file on disk is untouched. A malformed rdata.dat therefore blocks every later save, and the user gets no message saying why.

The cause is in two places. Parse_File_Bytes returns only a bool, so nothing can explain a refusal. Load also treats "the file is bad" the same as "the file cannot be read". I want the parser to fill in an optional reason string. A small Refusal helper checks version, table count, and remaining bytes in the same order as today's single condition. A failed header read gives "it ends inside its header". Load_Store_File, which the forum and client stores also use, then gets a richer result: an outcome plus where the bad file was kept. It also takes a phrase for the stderr line, here "new score tables were started". Load should still return false for Unreadable or Unkept, because if the bad file cannot be set aside I must not overwrite it. For Missing or Damaged, the store starts default tables. When a file was damaged or kept aside, Load bumps a damage counter and calls Save right away. That way the next load does not find the same bad file and keep it a second time.

I could instead have Load quietly build defaults and leave the bad file in place. But then the next Save would write over the only copy of the user's data, and nobody would learn what happened. Keeping the file as .bad and logging the reason keeps the evidence. Saving immediately makes sure that evidence is kept only once.

There is one edge case: a bad main file alongside a good rdata.dat_tmp. The good copy should load, the bad main file should still be kept as .bad, and the good bytes should replace rdata.dat. This is the kept_as-not-empty path, so it also triggers the save. The forum and client tests change in the same way, so the shared loader and those stores need matching changes.

The test should cover four malformed inputs: a short table, version 2, a count of 5000, and a header only. For each it should check the following. Load is true. The store is loaded with the default table count, which is one less than g_Sim_Table's size. Ann's score is 0. rdata.dat.bad holds the exact bytes. One stderr line contains "rdata.dat was damaged" followed by the specific reason. rdata.dat now equals Build_File_Bytes. Last, the test should check that the good-copy fallback loads a score of 300, keeps the bad file, and rewrites rdata.dat to the good bytes.